The document benchmarks measure only writing pages from their components and reading them back. Nothing measures converting a page's component stream to its text form and parsing that text back into a stream. That path is used on every copy, paste and text save, so a slowdown there would go unnoticed. I want benchmarks for both directions, run over the same large page the other benchmarks use. Each should report throughput over its own input and the page's size in that form.

The file builds 1,000 pages of 100 elements each and times writing them from components and reading them back, with BM_DocumentRead reporting document_bytes. The text conversion in textform.h, ObjectBinaryToText and ObjectTextToBinary, has no benchmark at all. I'll add one parameterised benchmark instead of two copies. Arg 0 turns the page's binary stream into text, and arg 1 turns text back into a binary stream. Both share setup: fill a TBenchPage once, take its stream with StreamOf, and convert it to text once before timing. The loop runs PageCount conversions per iteration, so the scale stays comparable to the read and write benchmarks. It does not rebuild a real document, so only conversion cost is measured, not component creation.

Each conversion opens a fresh TBytesStream over the chosen input and a fresh TMemoryStream for output. I pass out.Memory() to DoNotOptimize so the work isn't discarded. The two directions have inputs of different sizes, so bytes processed must use the size of each direction's own input, times iterations and PageCount. A page_bytes counter will report that size, and the header comment says so. The file's opening comment also needs to mention the text form, and textform.h has to be included. This is a benchmark, not a test, so it asserts nothing. The text produced in setup simply has to parse, or arg 1 would throw.